The products-pass benchmark compares the program only against a bare libcurl keep-alive loop that sends the same requests, with or without the committed store-id write-backs. Every real pass first reads the changed rows from the embedded database, and the program pays for that read. The bare loop does not. So the program/bare ratio blames the program for database reading that no client could avoid. The benchmark should also time the cheapest possible read of the same rows and report the program against the loop plus that read. That gives a fairer floor to judge the 0.90 goal against.

Today the bench runs each pass (update or create, per size) as the scheduler starts it, then replays the same products through `RunBareLoop`. For creates it replays them twice, with and without the prepared UPDATE write-back, after `bench.restore(name)` puts back the rows without store ids. For each round the `Figures` struct keeps program seconds, bare seconds, their ratio, the no-write-back variants and peak memory. The table prints program s, bare s, program/bare and peak MB.

That floor leaves out one thing every pass must do before it sends anything: read the rows it will turn into requests, columns and description text included. The program's pass time includes that read. The bare loop's time does not. A ratio below the goal may therefore partly reflect unavoidable database cost, and the table gives no way to see how much.

I want a bare reader that opens the embedded database, runs one statement over the products from a given id on, fetches forward in one read-only transaction and does nothing else with the rows. Its interface is `RunBareRead(database, firstProductId, rows)`, returning seconds and the row count. In the bench class I'll wrap it as `bareRead(first, expected)`. The wrapper fails loudly when the row count differs from the expected N, because a read over the wrong rows would make the figure meaningless. It passes `companyDatabase()` so the reader sees the same database the program used.

I'll measure the read in each round alongside the bare loop, so the pairing across rounds still holds. For creates the read has to come after `restore`, so it sees the rows as the program saw them at the start of the pass. For updates it goes before the bare loop. Both branches call `bareRead(kFirstId, n)`. After either branch I'll record `(f.bare.back() + f.read.back()) / run.passSeconds`. For creates `f.bare` holds the with-write-backs figure, which is the right one to add the read to, since the program also writes back. I won't combine the read with the no-write-back loop; that line stays as it is.

Reporting grows two columns, read s and program/bare+read. I'll narrow the program/bare column from 16 to 14. The continuation line for the no-write-back figures has to use the same width, or it drifts out of line. The header text and the file's opening comment should mention the extra read as the floor of the pass's reading.

The other file needs its own work. The existing `IdWriter` attachment logic becomes a shared `Attachment` class that both the writer and the reader can use. The DPB needs the WIN1252 code page so the description text reads as the program reads it. Transactions begin with caller-chosen TPB tags, so the reader can ask for read-only. For checking, I'd confirm that the bare read reports exactly N rows for each size in both pass kinds, and that the table columns line up. I'd also expect the new ratio to never be lower than program/bare, since it only adds time to the floor.